The command-line tool now has rename, diff and join next to receive, split, set and send. Nothing yet proves that these work together as a librarian would use them. The path to cover starts by receiving the instrument's 64-kit dump from a port and splitting it into kit files. It then changes one kit's pad sound and another kit's name, joins the kits back into one dump, diffs it against the original, and sends it to the instrument again. I want one end-to-end test that checks the exact bytes after every step, so that a regression anywhere in the round trip is caught.

The MIDI test class already covers single steps. It receives a bulk dump through a JACK source into a receiver process, and it checks that splitting writes each kit to its file under SplitFileName. What it does not cover is the loop a user actually runs. The set command is now built on the shared editing code instead of its own load switch. Rename, diff and join are new. The most likely place for breakage is where one command's output is the next command's input, so the test should chain all of them on one temporary directory.

I'll build the dump from bulkKits(), with each kit encoded through asSent, and feed it from a JackSource. A Receiver runs "receive … --kits 64 --timeout 30" and waits until it is listening. I send each kit with a short sleep between kits so none are dropped. The received file must equal the concatenated dump, the process must exit 0 and stderr must be empty. Split then runs into a "kits" folder that the test creates first, and each file must match its 197-byte slice of the dump.

For the edits I'll compute the expected bytes myself rather than trust the tool. "set kit0 'SNARE 2' '808 S1'" should behave like StorePadSound with pad 3 and sound 80, followed by StoreChecksum at FileChecksumFirst, because set saves with the file checksum the way Save does. That means the test includes edit/PadSounds.h. The indices 3 and 80 are my reading of those names and I should double-check them against the pad and sound tables. For the rename of kit 23 to "ROUND TRIP", I'll copy the name padded with one blank to eleven characters into KitNameFirst and then store the file checksum. That matches the space padding StoreKitName applies with leftJustified. The test hard-codes eleven as the width, which is probably KitNameLength. Writing the expected bytes independently means a wrong pad or sound index, or a missed checksum, fails with a clear comparison.

Join from the folder must produce the original dump with exactly positions 0 and 23 replaced and nothing else changed. Diff between the two dumps then has to exit 1 and end with "2 of 64 kits differ: positions 0, 23." I'll check only the summary line at the end so that the per-kit detail can change without breaking this test.

Sending back needs a listener. I'll start a second Receiver on the instrument's port name and take the port it reports. Then I run send with "--port" and "--delay 5". Send re-encodes each kit with its transmission checksum, so the bytes received must equal asSent applied to every kit of back.syx. They must not equal back.syx itself. I'll also confirm that kits 1 to 22 in what is sent still match the original dump, and that back.syx is unchanged afterwards, because sending should only read the file.

One edge case to keep in mind: the first receiver has to be fully finished before the second one starts. The first is scoped so it is destroyed first. Both waits use a 30-second limit so that a stuck process fails the test instead of hanging it.